Loading source files is slower than it should be, because every line is read from the file one byte at a time. Reading should be faster while giving exactly the same lines, including the handling of NUL bytes, over-long lines and a final line without a line feed.

Right now read_physical_line pulls bytes one at a time with getc_unlocked. It stops when the line reaches max or when it sees a line feed, which it keeps. After a NUL it stops storing bytes but keeps scanning to the line feed. If that line feed follows a NUL, it is dropped and nul_line_end is set. The loop also stops early after a NUL once line.size() + 1 >= max. A null file, or end of file with nothing read, returns false. Each read is a separate call, so on large sources the cost adds up, and the comment scan is another per-character hot spot I am also speeding up.

I am moving the reading into one host line reader that can work on larger chunks, and read_physical_line becomes a thin call to it. The signature stays the same, so the routine that drops the rest of an over-long line and the other callers keep working. The risk is in the semantics, which the new reader has to match exactly. That includes stopping at max so the rest of the line stays in the stream, the NUL rules, the early stop after a NUL, and returning true for a last line without a line feed. The reader should probably take over the null-file check too. Tests should cover an empty file, a null file, a NUL first and mid-line, an over-long line, a line exactly max long, and a missing final line feed.